With "Include User File" off, the settings dialog still lets you edit the user function. The generator also emits calls to user functions that nothing declares, so the generated C does not compile. The function field and its label should be disabled until the user file is on. Undeclared calls should be left out with a warning.

Today the generator writes the user call for a window action whenever `action.user` is non-empty, even when no user file is included and no window brings include files. Nothing then declares that function, so the output fails to build. The generator already knows both facts: `options.includeUserFile` and `result.includeFiles`. I will record `userFunctionsDeclared` from them and have `Dispatcher::windowCase` emit the call only when it holds, warning otherwise. An action with no other work and no usable call is skipped. I do not want to simply drop every call when the checkbox is off, because window include files may still declare them.

In the dialog, `UserFunctionEdit` and `UserFunctionLbl` should follow `UserFileCheckBox`, so the user cannot set up a function the generator would ignore. The enabling logic probably needs that link added, and it still needs a look. `enablingRules` in TestSettings already checks that ticking the box enables `UserFileEdit` and `UserFunctionEdit`. It never checks the off state. The test should read both widgets before `clickBox(d.UserFileCheckBox)` and assert they are disabled, next to the existing `userOn` check.